Screen readers and other assistive tools treat top-level WindowView windows as ordinary generic widgets rather than as windows. Users relying on these tools can't tell that a program window has opened or get around between windows properly. Top-level views should be announced with the window role.

WindowView derives from QWidget and passes the Qt::Window flag, but it gets no special accessibility handling. Qt's default accessible interface for such a plain widget probably reports a generic client/filler role, so assistive tools see a filler rather than a window. I will install a QAccessible factory that, for a WindowView whose isWindow() is true, returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so Qt's default lookup still applies. I could write a QAccessibleWidget subclass, but the role constructor argument is all this needs.

The factory should be installed once per process and not per window. A function-local static initialised by a lambda gives that, lazily and thread-safely, on the first construction. A WindowView that is re-parented into something else fails the isWindow() check and keeps the default role. A test should check that QAccessible::queryAccessibleInterface on a top-level WindowView reports the Window role, and that an embedded one does not.